The same little helper that builds a font from a face name, height and character set is copied into several source files as a private function in an anonymous namespace. Keeping those copies in step is error-prone. Font construction should live in one shared place that every window and grid uses.

This file defines its own makeFont in an anonymous namespace. It builds a TFont, sets the name, height and charset, and returns it. buildWorkbench uses it twice, for the grid's font and header font, with "宋体", -13 and GB2312_CHARSET. The main form file and the search-window settings file each hold an identical copy. The duplication is the only problem; the behaviour is fine. The natural fix is a single MakeFont declared next to TFont in its header and defined with the TFont setters. I'd rather do that than keep per-file copies or push the logic into a TFont constructor, because a free function mirrors the existing helper exactly and leaves TFont's interface alone.

The shared version takes a const std::string& for the name. The string literals here convert implicitly, so the call sites only change case. It sets the same three properties in the same order, so grid fonts should come out unchanged. Every copy has to go at the same time, and each file must still reach the header that declares it, which probably happens through its existing includes. A test can check that MakeFont yields the given name, height and charset with the other properties at their defaults.